Some statements in the sources and tests run past the project's line-length limit, for example the EXPECT_EQ on the "is no database container" message in the PasteDocumentsTest. They need to be rewrapped within the limit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In the test where a document cannot be pasted into a database that is no container, the EXPECT_EQ puts messageTexts().last() on the first line. The expected QStringLiteral with its .arg(other->CurFile.DisplayFileName) is pushed onto a second line that still runs past the limit. The same kind of overflow appears elsewhere: the ELWException thrown on a failed upload, the ftp DisplayFileName concatenation, the QFileInfo::exists check on the cache folder, the "Could not connect" assertion with its streamed message, the stored-login condition, and the showError call for a remote file. Some of the long expressions have been aligned under their opening parenthesis or operator, and that alignment leaves too little room.

Except for the showError call, which I rewrap under its opening parenthesis, I break right after the opening parenthesis or the assignment and indent the whole expression one level. I also move streamed output onto a continuation line. I am not shortening messages or adding helpers, because the text and the logic must stay exactly as they are. No behaviour changes, so the existing tests should still pass as they are.